A report that was refused when read, or read with over-long cells cut, can currently be overwritten by the next plain Save without any question. This can destroy the user's original file. A file read that way at start-up or by Open must never be saved over without asking.

Today ReadReport returns a bool. True means the grid was filled, false means it was refused. Callers therefore cannot tell a clean read from one where cells longer than kReportCellMaxChars were cut. The summary page's Load simply sets the template path as the current file. A later Save would then silently write a truncated grid back over it, or, after a refused start-up read, write a grid that has nothing to do with the damaged or newer file. I replace the bool with a three-state result: refused, whole, or cut. I don't add an out-parameter, because the page needs to say "not whole" in one comparison. The header comment should state the rule that after a refusal or a cut the file must not be saved over unasked.

Callers then change. Load records whether the read was whole, so Save falls back to Save As. Open reads into a scratch grid first, then asks about unsaved changes. A refused Open leaves the template in use, and Save may still write that. Tests should cover each case: newer version, damaged, and cut, including titles made of quotes whose escaped form is longer.